The offline name check accepts a recognised name as long as it is well-formed and confident. Two wrong readings still get through. One is text from beside the name field: a card label, 男 or 女, or an ethnic group. The other is a reading that contains traditional characters, which the cards never print. Such names should be flagged with their own doubt, so they are not passed on as real names.

Today judgeName reads the line and gives up if nothing was read. Next, isWellFormedName rejects anything with a character that is not a letter or the middle dot, or that is too long. After that the checks are on confidence and on ink width. A short word made of Han letters passes the form check, so a crop that picks up a label, the sex, or an ethnicity beside the name is taken as a name. A traditional character is also a well-formed letter. It probably means the recogniser mistook a simplified look-alike that it lacks. I add two NameDoubt values, cardWord and traditionalForm, and put their checks right after the form check and before confidence. These are facts about the text itself, and they should win over a vaguer low-confidence verdict.

For the card words I use isCardWord from field_words.h, which probably holds the same vocabulary used for ethnicity and the other new areas, so the list lives in one place. The traditional forms go in a sorted table included from a .inc file and are looked up with binary_search. The table must stay sorted, and a test should check this. Tests should also pin down three things: 女 alone gives cardWord, a name with one traditional character gives traditionalForm, and an ordinary simplified name still reaches the later checks.